The test harness that launches the help viewer and waits for its "VEK Help" dialog to appear uses a callback that walks every top-level window and reads each one's caption and owner. This is heavier than the job needs and clutters the helper class. Find the dialog more directly, still accepting only a window that belongs to the launched process.

Today the polling loop calls EnumWindows with the static FindDialog callback. For every top-level window, that callback reads the owning process id and the caption into a 32-byte buffer. It keeps the window whose owner matches process_.dwProcessId and whose caption equals "VEK Help". That means a full enumeration on each of up to 200 tries, plus a private static member that exists only for this lookup. I can instead ask FindWindowA for a window of class WC_DIALOG titled "VEK Help", then check its owner with GetWindowThreadProcessId and assign dialog_ only when the owner matches. That makes FindDialog unnecessary, so I can delete it.

One edge case is a null or foreign result: FindWindowA returns one match, so the owner check must stay or a stale viewer from another process could be picked up. When no window is found, owner probably stays 0 and never matches. A narrowing is that I now require the dialog class, which the real dialog probably has. A test should still confirm the dialog is found and visible after launch.